Every script call ends by cutting its locals back with set_local_frame_top, and today that cut checks each cut slot's name capacity so that a name longer than max_kept_local_name is not kept for reuse. Almost no environment ever sees such a name, so this per-slot check is wasted on the hot path. I want the cut to skip that work unless a long local name has actually been given. The behaviour must stay the same: long names on cut slots are dropped, and short names are kept for reuse.

Right now set_local_frame_top walks the slots from size up to the count. For each one it releases the value and, if the name's capacity exceeds max_kept_local_name, clears the name. The release is needed, but the name test runs on every slot of every call, even though long names are rare. The fix I prefer is an environment-wide flag. Anything that can put a long name into a slot raises it. The cut then does the name pass out of line, and only when the flag is up. A new slot gets its name in add_local_grown, in both the copy and the move overloads. A reused slot gets it through name_slot. name_slot only copies when the bytes differ, so that branch is the right place to test the new capacity. It needs a reference to the flag, and I should check whether any other caller of name_slot, such as declare_local, has to pass it too.

The flag can only be lowered when the cut goes down to zero. Slots above the current end were cleared on an earlier cut, so once every frame is gone no long name remains. A partial cut has to leave the flag up, because a live frame below may still hold a long name of its own. A slot whose long name was cleared now holds an empty name. If a long name is given to it again, the bytes differ, so name_slot renames it and raises the flag again.

The test should cover several cases. A new slot and a reused slot with long names are both cleared when cut. A live lower frame keeps its long name across a partial cut. A name within the bound survives a cut. After a full cut has reset the flag, a short name is kept. A long name later given to a reused slot is still caught and cleared.